The bench helpers call the parameters of a simulated product a "spec". That word hides what the struct holds, which is the product's kind, framelet count, width and seed. It also sits too close to the picture test's own case-spec struct. The names should say what these things are, so that bench code reads plainly.

Today the bench header declares ProductSpec, a struct holding kind, framelets, width and seed. Next to it are ColourSpec, MonoSpec and UvSpec, which return the three sizes users load, and MakeBenchProduct takes a spec and simulates, writes and loads the product. "Spec" says nothing about content. The picture tests also have a PictureCaseSpec that pairs a name with a ReferenceRequest, so two unrelated "Spec" types sit side by side. I'll rename the struct to ProductShape, because it describes the shape of the product the simulator makes. The three factories become ColourShape, MonoShape and UvShape, and the parameter becomes `shape`. The test struct becomes PictureCase, since it is a named test case.

This is a pure rename with no change in behaviour. The definitions in the source file and the Cached helper need the same treatment, and so do the products table and loops in the picture test and the bench main that calls ColourSpec. I should grep for any other users of ProductSpec or the old factory names. No new test is needed. The existing picture tests building and passing is the check that nothing was missed.